The recording-failure notice tests repeat the same boilerplate in several places. Three tests each open the processor's editor on the desktop with the same three lines. The OK click, which maps the dismiss button's centre into editor coordinates, is a long one-liner copied into each test. That noise hides what the tests are checking, and a fix to how the editor is shown or how OK is clicked would have to be made in every copy. Tidy the tests so that opening the editor and pressing the notice's OK each read as a single step. What the tests check and how they run must not change.

Right now each test in the RecordingFailureNoticeTest fixture builds its editor by hand. It wraps processor.createEditor() in a unique_ptr, calls addToDesktop(0) and then setVisible(true). Three tests do this word for word: TellsTheFailedTakesAndLeavesTheTransportKeysInUse and the two PutAwayDuringALoss tests. Dismissing the notice is just as repetitive. Each place calls recordingFailureClick with editor->getLocalArea(&notice.getDismissButton(), notice.getDismissButton().getLocalBounds()).getCentre(). That expression names the dismiss button twice and is long enough that the intent, "press OK", gets lost.

There is no bug here. The need is readability and a single place to change. These tests are narrative: each step is followed by a comment about what the notice should do. The setup and the click should read as one action each so the expectations stand out.

For opening the editor, the natural home is a member function on the fixture itself. It needs `processor`, which the fixture owns through RecordingFixture. A member called openEditor() can return the unique_ptr, so callers keep ownership and lifetime exactly as before, and `auto editor = openEditor();` works with every later use of `*editor` and `editor->`. I keep the desktop flag at 0 and the order of addToDesktop before setVisible, so nothing about how the window comes up changes. I'd rather not move the editor into the fixture as a member. One test creates it after setNonRealtime(false) and ScopedStalledCaptureStreams, and a fixture-owned editor would change when it is created and destroyed relative to those.

For the click, a free function next to recordingFailureClick in the same anonymous namespace fits best. It takes the editor as juce::Component& and the RecordingFailureNotice&, takes the dismiss button once through getDismissButton(), and computes the centre with getLocalArea. It then hands off to the existing recordingFailureClick, so the mouse-event details and timing stay in one place. I keep it a free function rather than a fixture member because it needs no fixture state, and recordingFailureClick is already free. Binding the button to a const reference is fine, since getLocalArea takes a const Component pointer. I should check that getDismissButton() returns a reference and not a copy, because taking its address has to point at the live child.

Edge cases are few. The helper must compute the button's position at the moment of the click, not cache it, because the notice may move or resize as its text changes between steps. Calling getLocalArea inside the helper each time keeps that behaviour. The editor parameter has to be the same top-level component the click is delivered to, as it is now. Any other test in the file that still inlines the setup or the click should switch over too, so no copy remains. I'll look through the whole file for them.

No new test is needed, because behaviour should not move. The existing tests are the check. They should still pass unchanged, with the notice hidden and its text empty after the OK click, and staying away while a loss only grows. If any of them now fails, the helpers are not doing exactly what the inline code did.